A Sub Page block placed on a third-level page (three levels below the main page) opens a sub-page whose id no longer fits in 16 bits. Such sub-pages should be refused: creating, importing or moving one there must leave the table unchanged.

Right now `cree_sous_page` only checks that `nombre` is non-negative and that `nombre + 2` stays below `blocs_max`. It then casts `id_sous_page(page, cellule)` to `int16_t`. A page id holds one 32-cell step per level. On a third-level page such as (5·32+6)·32+7, one more step overflows 16 bits, so the PAGE IN and PAGE OUT get a wrapped, negative id. I'll declare a small predicate `niveau_libre(page)` in this header. It is true when the page is non-negative and `chemin_page(page)` is shorter than `niveaux_max`. `cree_sous_page` will return false on it, and I'll update the doc comment to match. The check goes in one named place rather than inline so the editor, import and move paths can ask the same question before they cut or add anything.

Edge cases: page 0 and second-level pages pass. A third-level page fails, and so does an already-overflowed negative id. Tests should check that the count and the table stay untouched.